The agent's stderr log is too noisy and too costly. Every event is written, TRACE and DEBUG included, and there is no way to choose the verbosity without rebuilding. When something goes wrong and one line repeats in a loop, stderr fills with copies of it. Events that nobody will read still build their messages, fields and spans. Users should be able to set the stderr level through the `QUORVEL_LOG` environment variable, with INFO as the default and a warning when the value is not a level. Repeats and floods should be bounded. Disabled events should cost next to nothing.

Today `Sink` has no level of its own. `StderrSink` passes every event it receives to spdlog. The only filter is the process-wide `g_min_level`, which starts at TRACE. `enabled` is an out-of-line function, probably built on the registry's `count` of sinks and that minimum level. So with the default stderr sink installed, every trace event builds its message string and field vector, and `SpanGuard` pushes a span, only for the line to be written anyway. The verbosity problem and the cost problem have one root: nothing knows what the installed sinks actually want.

I am giving each `Sink` a `LevelFilter`, fixed at construction. `LevelFilter` includes `Off` so that a sink can be silenced. When the sinks or the minimum level change, the registry's `publish` computes the least level any installed sink takes and clamps it up to `min_level`. It stores the result in one atomic, `detail::g_threshold`. `enabled` then becomes an inline relaxed load and compare at the call site. With no sinks installed, the threshold is `Off`. I considered keeping a global minimum level and having the stderr sink set it. That would let the environment variable silence a `CaptureSink` or any other sink, which is wrong. A per-sink level with a computed floor keeps each sink independent. Tests can still lower `min_level` to TRACE, which now acts as a floor rather than the only filter.

The environment handling lives in pure functions so it can be tested without touching the environment. `parse_level_filter` accepts the six names in any case and nothing else, so " info", "warning", "inf" and "3" are all rejected. `configured_level` treats null or empty as the default with no warning. For any other invalid value it keeps INFO and returns warning text. That text quotes the value with `{:?}`, so embedded newlines are escaped and the warning stays on one line. The stderr sink logs this warning once, as a WARN line of its own.

For floods I am adding `LineSink` between `Sink` and `StderrSink`, with the writer and clock injected so tests can drive time.

- **Repeat collapsing.** A line is keyed on its level, target, message and fields, but not its spans, so the same failure reached through different spans still collapses. The first occurrence is written. Repeats within `kRepeatInterval` (5 seconds) are counted. When the interval ends, the line is written once more with " (repeated N times)".
- **Recent lines.** The sink remembers the `kRecentLines` (32) most recent lines. When a line is evicted from that list, its pending count is written first, so interleaved floods of a few lines still collapse.
- **Per-interval budget.** At most `kLinesPerInterval` (100) distinct lines are written per interval. Lines beyond that are dropped and reported as a single WARN line when the interval ends.
- **Exemptions.** DEBUG and TRACE are exempt, since someone asked to see them in full.

Counts fall due with time, not only when the next event arrives. So `write_due` returns the next deadline, a `count_started` hook tells `StderrSink` to wake a thread of its own, and the destructor flushes.

`SpanGuard` gets a constructor taking a callable that returns fields. It calls the callable only when `enabled` says the span will be entered, and it records `entered_` so the destructor pops only what it pushed. I am also adding a `sinks()` accessor so tests can save and restore the installed sinks. The `.cpp` needs the registry rewrite and the split of `format_event` into head and body, so the collapse key can omit spans.

Tests should pin down:
- the table of environment values and the exact warning text, including the escaped newline;
- the threshold as sinks are added and removed;
- on a fake clock: the first line written, repeats counted, and the count emitted when the interval passes;
- differing spans collapsing together;
- eviction beyond 32 recent lines writing its count;
- the drop budget and its WARN line;
- DEBUG lines never collapsed;
- `flush` on destruction;
- the total number of events represented by the written lines matching the number emitted;
- the real stderr sink's output, read back through a temporary file.